Saving a forum profile (nickname and emoji) closes the dialog and reports success right away, without waiting to hear whether the server accepted the save. If the request fails, the user believes the profile changed when it did not. The locally stored participant and the profile reported to listeners are also built on the client, so they can differ from what the server holds. Saving should only close the dialog and update the profile once the server confirms it. On failure, the dialog should stay open and show the usual request-failed message.

Right now `save()` sends the `saveForumProfile` request and ignores the result. It builds a participant itself by copying the identity's participant, or an empty object, and writing `forumNickName` and `forumEmoji` from the trimmed text and the selected icon. If the identity already has a participant, it stores that copy. Then it dismisses and calls `didCreateForumProfile`. Nothing checks the response, so failures are silent and the local record is only a guess.

I'll switch to the callback form of `VLDForumRequests::send` that the post and comment editors are moving to. The name comes from the `kSaveProfile` constant, and there is a success and a failure callback. The locally built participant goes away. The returned record becomes the participant, but only when `VLDForumRequests::isRecord` accepts it. The existing rule stays: only an identity that already has a participant takes the profile, so an administrator without forum features is not shut out. I disable `m_save` while the request is pending to block double submits. A non-record reply or the failure callback re-enables the button through `updateSaveButton()` and calls `showRequestFailed()`. The dialog can close before the reply arrives, so the callbacks capture a `QPointer` and return early if it is null. The delegate is copied before `dismiss()`, as before.

Tests should cover three things. First, a pending save keeps the dialog open with the button disabled. Second, a successful record updates the identity (only when a participant exists), dismisses, and passes the server's record to the delegate. Third, a failure or a non-record reply leaves the dialog open, re-enables the button and shows the failure toast. Closing the dialog mid-request must not crash.